The values-tree benchmark source no longer matches the project's formatting style. Several calls in the helper that builds the fake Device.Hosts reply run past the column limit, and the two benchmark registrations pack their whole chain of Arg, Complexity and Unit calls onto one or two long lines. That makes any formatting check on this file fail and makes later edits noisy. The file should come out unchanged when the formatter is run over it. What the benchmarks measure, the reply they build and the sizes they sweep must stay exactly the same.

The hosts_reply helper appends each ParameterList entry with json_array_append_new around a json_pack call. The two calls for HostNumberOfEntries and Host.max_instance, and the per-parameter call inside the loop, are wider than the configured limit. The BM_ValuesTreeBuild and BM_ValuesTree registrations chain four Arg calls, Complexity and Unit, broken at an arbitrary point. Nothing here is wrong in behaviour. The text just isn't what the formatter produces, so the file keeps showing up as needing formatting.

I want the layout the formatter itself picks, not a hand-chosen wrap, so that running it again leaves the file alone. For the json_pack calls that means breaking the argument list after "Name", so the parameter path sits with "Value" and the count on the next line. The loop's append call moves the whole json_pack onto a continuation line. A long builder chain of benchmark registrations gets one call per line, which also reads better than the two-line split. I won't restructure anything, for example by pulling the pack format into a variable or looping over the Arg values. That would change more than the style needs.

The edge to watch is that only whitespace and line breaks move. The format strings, argument order, Arg values 500, 1000, 2000 and 5000, and kMillisecond must stay identical, or the measurements change meaning. The neighbouring sources that fail the same check should be formatted in the same pass, so the check passes across the project. No new test is needed for this file. The benchmark building and running with the same cases is enough to show nothing moved.